The browser and Windows front ends each carry their own copy of the game clock's bookkeeping: a running flag, a tick schedule, guards against timers that fire after a stop, and the rule to re-arm only if the tick left the clock running. These copies are written almost line for line alike, so they can drift apart, and neither can be unit-tested without a real system timer. I want this logic in one shared place that can be tested with a fake timer. Each front end should only supply how to arm its timer, how to cancel it, and what time it is.

Today the browser frmGame keeps clockEnabled_, a ClockSchedule and timer_. SetClockEnabled returns early when nothing changes. On enable it calls emscripten_set_timeout with schedule_.Start(now); on disable it clears the timeout. OnTimer returns if the clock is off, runs tmrMainLoop_Timer, and re-arms with NextAfterTick only if the clock is still on, because the tick itself may have stopped it. The Win32 frmGame repeats all of this with SetTimer and KillTimer. The two copies differ only in small ways: Win32 rounds the delay to milliseconds in OnTimer, but in SetClockEnabled it truncates the delay.

I am adding a OneShotClock beside ClockSchedule. It owns the schedule and the enabled flag, and it takes arm, cancel and now callbacks. SetEnabled does nothing when the state is unchanged. Fired runs the tick only while the clock is enabled, and re-arms only if the clock is still enabled afterwards. Callbacks keep the platform calls out of the shared code, so it can be tested. In the browser the arm lambda stores timer_. The member order does not matter, since the clock arms nothing until SetEnabled is called; I am still putting timer_ before clock_ in the header. In the Win32 front end the timeBeginPeriod/timeEndPeriod handling stays in SetClockEnabled, wrapped around clock_.SetEnabled, with its early return now checking clock_.Enabled(). Its arm lambda rounds the delay both at start and at re-arm.

The new test should check four things. Enabling twice arms exactly once, for one period. A late fire ticks and re-arms for the period minus the lateness. A tick that disables the clock cancels once and arms nothing more. A fire after the stop does not tick.